The info command reports a file's table counts and checksum, but it says nothing about the data past the 3 MB image. A user can't tell whether other tools' data is there and will be kept, how much of that area Tessel itself uses, or how much room is left. The report should give all three figures in bytes.

Right now runInfo prints the table counts, the checksum line and whether Tessel saved the file before. It says nothing about the region past the image. That region now matters more, because the document keeps an ExpansionArea scanned at open. Saves keep foreign bytes in place, and dialogue placement refuses any bank that holds another tool's data. A user whose dialogue fails to fit, or who wants to know whether another tool's patch survives, needs those numbers from the command line as well as from the GUI status bar.

I'll read doc.expansionArea() after the checksum line and print foreignBytes, ownBytes and freeBytes on one line in exact bytes. I won't use the status bar's rounded kilobytes, because info is meant for inspection. I'll always print the line, even when every figure is zero, so the output format stays stable. A test should pin down the exact wording for a file with trailing foreign bytes and for a plain image.